The benchmark driver runs bench_navigation only once on the 20-year folder and reports that single process's median and quartiles for each navigation measure. On a shared machine, how long a week or month step takes varies from one process to the next. A single run can therefore land high or low, and the navigation figures jump between invocations even when nothing has changed. The navigation numbers should be steady enough to compare across changes. To get there, several runs should be pooled into one figure per measure, so a slow or fast process no longer decides the result.

Right now runNavigation starts one bench_navigation process, parses each measure's printed values into a list, and hands back the whole map. main reads the first value through navValue, with -1 when the measure is missing. The report prints "median … (quartiles … – …)" only when a measure has exactly three values. Everything rests on one process. Startup configs, by contrast, are run N times after a warm-up and their medians are compared. Navigation gets no such repetition, and process-to-process variation is what makes its numbers noisy.

I'll turn the existing function into runNavigationOnce, unchanged, and write a new runNavigation on top of it that runs it `runs` times, one process each. For every measure it collects the first value the run prints. That is the run's median, or its only value for measures such as memory that print one number. The result for each measure is the median of those firsts. Repeating inside one process would not help, because the variation sits between processes. Taking a median of medians, not a mean, keeps one outlier process from pulling the figure.

The count is runs / 2. Each navigation run steps through the whole folder and costs far more than a startup, so N/2 is a fair compromise. qMax(1, …) keeps at least one run when N is 1. I still need to check how runs is parsed to make sure it can't be 0 or negative. For an even count, values.at(size / 2) picks the upper middle element, not an average. That is fine for a benchmark and matches a simple sort-and-index.

If a measure prints no values in some run, that run is skipped for that measure. A measure that never appears gets no entry, and navValue still falls back to -1.0. Since runNavigation now returns plain doubles, navValue shrinks to a lookup. The report can no longer show quartiles from a single run, so it prints one value per key with the label width widened to fit "month-back-cpu-ms". The memory line keeps using navValue. The header comment should say navigation runs N / 2 times and reports the median of the runs' medians. A progress line on stderr, overwritten with \r, shows which run is in progress, with a newline at the end.

To check it, I'd run with a small N and confirm that navigation runs runs/2 times, and once when N is 1. Each key should print a single millisecond value, and the ratios and memory line should still print. I'd also confirm a missing key still falls back to -1 rather than crashing on an empty list.